When the probe tool suggests page rules with --suggest, it learns from one stock's page only. A rule can then match that page by chance and misread other stocks of the same layout. I want to give a second stock's code and, where I know them, the six texts as I read them on its page. The suggested rules should also have to work on that page, and the output should say which rules the second page changed. Bad arguments should fail with a usage error.

Right now the probe's Suggest passes only the one page and its six typed values to tickora::Suggest. Nothing checks the rules it derives against another page of the same layout. The only way to find out is a later --check run, and that can only fail; it cannot steer which rule is picked. Judging from the SuggestionSentence side, the suggestion code probably already supports a second sample, since it records changedBySecond per figure. So the CLI needs to take a code and values, fetch that stock's page through BASE_URL in the same market, and pass it in.

I reuse the two-argument parsing that --check already has, because the shape is the same (a code and a pipe-separated string). The difference is that an empty string is allowed here and means "no texts given", which becomes an empty FigureTexts. The usage error has to fire when the market doesn't resolve or when the non-empty values don't split into six. Printing "; also <url>" makes it visible which page was used. The help text needs a paragraph for the new option.

For tests, I extend the suggest-and-write scenario: build the second stock's values by joining the plain texts of ModernShown("7203.t") with '|'. The run should exit with status 0 and print the "; also" line with the 7203 URL. I also add a case where --also is given without --suggest and should exit with status 2. A mistyped second value list should produce a usage error rather than a fetch.